When a run names a plan file or an HDF5 visualisation output, nothing reads or checks the plan. The visualisation layer stays as the empty plan that records nothing, so the requested outputs never appear. Such runs should load their plan, while test-installed layers are kept.

Today MAIN_PROGRAM resets the step count and UZNOW, calls OPEN_RUN_FILES, then goes straight into SIMULATION_DRIVER and WRITE_RUN_OUTPUTS. VIS_LIBRARY keeps whatever it held before, which is probably the empty plan library from make_empty_plan_library. That layer accepts every call and records nothing, so a run with a PLAN_FILE_NAME or HDF5_FILE_NAME set silently produces no visualisation. The fix is to build the library with make_plan_file_library(model.io) after the run files are open and before the driver starts, since the plan reading likely depends on opened files and names.

I only replace the library when it is still the empty default. Replacing it unconditionally would throw away a layer that a test installs before calling MAIN_PROGRAM. For that check I am adding is_empty_plan_library, a dynamic_cast against EmptyPlanLibrary, rather than a flag on the model. The code dereferences VIS_LIBRARY, so it assumes the pointer is never null; that needs a look. Tests should pin three cases. A run naming either file gets a plan-file library. A run naming neither keeps the empty one. A pre-installed non-empty layer survives.